The test sources and several headers don't match the project's formatting style. Single-statement loop and if bodies sit on their own lines, trailing comments in struct layouts and assertion blocks are misaligned, and some long calls and lambdas are wrapped inconsistently. Every later change drags unrelated whitespace noise into review. The files should follow the configured formatter exactly, with no change in behaviour.

In this preset/bank test file, two spots differ from what the formatter produces. The first is the loop over p->lfo checking polyOn. The second is the pair of loops in WavesStoredFromSparseSlotsComeBackToThoseSlots that call inst_newPresetWave and fill presetWave[s].data[3]. Each places a short single statement on its own line under the loop header, but the configured style keeps such short bodies on the header line. The other test files and headers have the same drift, plus misaligned trailing comments in struct layouts and inconsistent wrapping of lambdas and long calls.

I'm running the formatter over the affected files as one sweep instead of hand-editing a few lines. That keeps every file matching the configuration, so later diffs stay clean. This is purely a whitespace change. No expression, loop bound, or assertion changes, so the existing tests are the check: they should compile and pass exactly as before. I'll watch the reflowed multi-line ASSERT_EQ around readChunk to confirm the argument order is unchanged. I'll also check that no comment in an offset-annotated struct moved onto a different field.